Some output devices want to draw the scene themselves from any view, for example a page that turns in a browser. They need the scene in world coordinates: whole 3D line segments, surface faces with their colours, the world points that markers and labels belong to, and which part of the picture (data, frame box, view-only layout) is being drawn. The test recording device has no way to act as such a device today, so nothing can check what the core hands over. The recording device should be able to record these world-coordinate calls, so the tests can pin down what the core sends.

The recording device in this file sets up a device_class whose hooks (fill, end_page, close and the rest) each append an entry through add, so tests can compare what the core asked for. The device class now has four optional world hooks: world_line, world_point, world_face and world_part. The core calls them when they are set and otherwise draws as before. The recorder leaves them null, so none of the new paths in the core are ever exercised.

I add four recorders and a switch, recording_world(bool), that sets all four hooks together or clears them, since the header says they are optional only as a set. Keeping them off by default leaves every existing recording unchanged. Coordinates are doubles, and add takes ints, so I format them as text with "%g", spaces between, into add's string argument. world_line records both ends (six numbers). world_face records n and whether rgb was given, plus the 3·n corner numbers. The colour values themselves are not recorded. world_point records the device point rounded with lround and the world point. A null p is recorded as a separate world_end entry, because the header uses a null p to mark the end of the point's drawing. world_part records the part and whether a view came with it, not the view's fields.

Tests with the switch on should check several things. Lines reach world_line whole, and the device's line gets none of them. Each marker is bracketed by world_point and world_end. Faces arrive in world coordinates and the core skips its own depth sort. Parts switch among data, box and away-from-layout around the axes' names and the frame. I also need to check that recording_world is declared in the header.